While a driver that sends frames at their due times holds the next frames, the play loop still wakes about once a millisecond, even when the next frame is far off. That burns processor time that the driver needs. In this state a pass should rest longer, up to half the look-ahead. It should still rest only until the next frame is half the look-ahead away, so the driver never holds less than that. The window system should still run every few milliseconds, and pausing should behave as it does now.

`PlayPacer::restBeforeHandOver` computes how long until the next record is half of `lookAheadMs` away: the target minus `lookAheadMs / 2` minus the elapsed time, which corrects for skip and pause offset. It then caps that at `kMaxRestMs`, the same cap that every other pass uses. That cap is probably one millisecond. So while the timed driver already holds up to `kLookAheadMs` of frames, the run's thread still wakes and polls far more often than it needs to.

I won't raise `kMaxRestMs` itself. `restUntil` and the other passes rely on it, and the pause path probably does too. Instead I'll add a separate cap, `kMaxTimedRestMs`, set to `kLookAheadMs / 2`, and use it only in the hand-over rest. A cap of the full look-ahead would not let the driver's buffer run below half either, since the rest already ends when the record is half of `lookAheadMs` away. Half the look-ahead keeps that guarantee and still lets the window system run every few milliseconds. The header comment on `restBeforeHandOver` also has to name the new cap, and the new constant needs its own explanation.

The test should drive `restBeforeHandOver` through a `PacerRig` with its fake clock, after a `waitingPass()`. It should measure the rest in four cases. A frame far off should rest exactly the timed maximum. A frame 1.5 ms beyond half the look-ahead should rest 1.5. A frame nearer than half should not rest at all, so I should confirm that `sleepMs` treats a negative duration as no sleep. With `Pause_ON_Flag` set, the rest should stay at `kMaxRestMs`, since the paused branch probably returns before the new cap applies. That is worth checking.